When the program ends on its user-interface thread while an automation client has requests waiting for that thread, shutting down the automation server stalls. The in-flight request runs to its full time-out, and each queued request behind it ("windows", "idle", …) can add its own. Ending should be prompt: the request in flight should be answered and later ones refused, not waited out.

Today Stop() writes to the wake pipe and joins the serving thread. If Stop() runs on the user-interface thread while Serve() is blocked on a call it has sent to that thread, nothing handles the call. The serving thread waits out timeout_, then starts the next buffered line, which also has to time out. An "idle" request waits on WaitIdle(timeout_) twice. The join therefore lasts roughly one time-out per pending request. Detaching the thread is not an option, because it leaves Serve() using a dead object. So I make Stop() set a stopping_ flag and, only when the caller owns uiQueue_, keep calling HandleSentCalls() until Serve() sets served_ after closing its clients, and then join. Calls from any other thread just join as before.

The serving thread also has to stop promptly. The line loop checks stopping_ before it starts another request. Execute() returns "the program is ending" once stopping_ is set. "idle" waits in kIdleSlice slices and checks the flag between them, because a single WaitIdle(timeout_) cannot notice that the program is ending. Start() resets both flags so a restart works. The test sends six requests to a busy form, waits for one sent call, and posts Stop() as a task on the UI queue. With a 1s time-out, it requires the stop to finish in under 1500ms.